The router reader cannot handle a full NAT or host table. With 32 entries and 64-character host names, the reply overflows the shared reply buffer. The entries that fall off the end then read as free, and a later save can add new entries over them. A full table should be read whole. A table that still arrives cut off should fail the read instead of being taken as partly empty.

Two other reported values need the same care. A charge or time limit whose period after the "/" is something other than a day, week or month must still be editable. The RAS auto-disconnect switch should accept whatever 8-bit value the adapter reports.

Today `RouterReader` sends every show command through `show`, which reads into the one `context.reply` buffer. `readTable` then parses whatever `reply()` holds for "show nat" and "show host". A host table of 32 lines, each with a 64-byte name, runs past that buffer; the test I want puts it above 2048 bytes, which is probably the main buffer's size. The cut-off tail is not an error. `readTable` just sees fewer lines, and those slots look empty. Downstream, an empty slot is where a new entry gets added, so a truncated read quietly leads to overwriting real entries. That is the dangerous part, more than the missing display.

I will not enlarge the shared reply buffer. It serves every exchange, and only the two tables are long. Instead I will give the tables their own `ReplyBuffer` of 8192 bytes (`kTableReplyCapacity`), allocated once in the reader and used for both "show nat" and "show host". It goes through a `context.send(command, into)` overload that reads into the caller's buffer. A bigger buffer alone is not enough, because the adapter could still send more than fits. So the `showTable` helper fails when the send fails, and also when `into.truncated()` is set. A failed table read returns 0 like any other failed show, and nothing after it is sent. `readTable` then parses `table.view()` rather than `reply()`. All the other sections keep using `show` and `reply()`.

The connect limits are the second fix. `chargePeriod` and `timePeriod` are currently a `pick` over `kPeriods` ("0", "1", "2"). A period the adapter reports outside that list has no matching keyword, so it cannot be held and resent when the user changes the limit. I will replace both with a `period` helper: a `number` in the range 0 to 2, with an empty command, part 1 after '/', decoded with `unsigned8`. The value then travels as the plain number it is, `kPeriods` is no longer needed, and the part and next-separator handling of the limits themselves stays as it is.

In the same spirit, `autoDisconnect` moves from a `pick` over `kDisableEnable` to `onOff`. That is probably the switch form described above `pick`, which accepts 0 or any other 8-bit number. The command "ras auto_disc" and the label stay the same. I still need to confirm that `onOff` encodes the same words the adapter expects.

Edge cases: a NAT or host reply that is exactly at capacity but not truncated must still pass, which depends on how `truncated()` is defined, so I will check that. Reusing one `table` buffer for both tables assumes `send` clears it before each read. Otherwise leftovers from "show nat" would leak into the host parse, and I need to verify that too. Related changes in other files tighten the NAT WAN check to the LAN address rule, and stop the session from rewriting an empty optional address or a longer held text. Those are separate from the reader.

The test should pin down three things. A host table of 32 entries, each with a 64-character name, longer than 2048 bytes, must read fully, with entry 31 holding "192.168.1.32" and the long name. A 9000-byte "show host" reply must make `RouterReader` return 0, with "show host\r" as the last command sent and nothing after it. The existing failure-order test should keep passing, since each show still stops the read on failure.